The practice server's console only knows three server variables: sv.serverName, sv.maxPlayers and sv.welcomeMessage. Tools that read or set the other common sv.* settings, such as sv.ticketRatio, sv.roundsPerMap or sv.voipEnabled, get "Unknown object or method!". The console also has no mapList.clear, and no admin.nextLevel for reading or choosing which map comes next. admin.runNextLevel always moves to the map after the current one.

I want the common sv.* settings to answer with their value and to accept a new one, with names matched in any case. I want mapList.clear to empty the rotation, and admin.nextLevel to report or set the next map. Clients can then be tested against a fuller console.

Today execute() checks the method against three names: "sv.servername", "sv.maxplayers" and "sv.welcomemessage". It binds a reference to one of three QByteArray members, serverName_, maxPlayers_ or welcomeMessage_. With no argument it returns that value plus a newline. With an argument it stores quotedText() of the trimmed argument. Everything else goes through the methods table, whose keys are lowercase. The method name is probably lowercased before this point. Adding a dozen more settings this way would mean a dozen more members and a long chain of ternaries, which does not scale.

So I'll keep the settings in a list of name/value pairs. Each name is spelled the way the server spells it, for example "sv.ticketRatio". The list is filled from a static defaultSettings(). findSetting() does a case-insensitive compare, so it works whether or not the method arrives lowercased. execute() then needs only one branch: if findSetting() returns something, read or set its value with the same quotedText() rule as before. An unknown sv.* name finds nothing and falls through to the methods table, and from there to "Unknown object or method!". That matches how the real console treats a bad variable. A const setting() accessor returning std::optional lets tests and callers read a value without going through the text interface. The three existing settings keep their defaults, so current behaviour for them does not change. The header comment on execute() needs rewording to describe the wider set of settings.

For the next map I'll add an optional nextMap_. When it is unset, the next map is simply the one after the current one. nextMapIndex() returns 0 for an empty rotation. It returns nextMap_ only while it is still below rotation_.size(), and otherwise returns (currentMap_ + 1) modulo the size. runNextLevel moves to nextMapIndex() and then clears the choice, so the choice applies to one rotation step only. admin.nextLevel with no argument prints nextMapIndex(). With an argument it parses an integer and requires it to be within 0 and below the rotation size. If the parse fails or the index is out of range, it replies "error: no map at index '…'\n" with the trimmed argument. Storing an optional is better than overwriting currentMap_ early, because admin.currentLevel must keep reporting the map actually being played.

The edge cases are in the places that change the rotation. setRotation() must reset nextMap_. The new mapList.clear must empty the rotation, zero currentMap_ and drop the choice. In removeMap, removing an entry before the chosen index shifts the chosen map up, so nextMap_ has to be decremented. Removing the chosen map itself drops the choice. Removing anything after it leaves the choice alone. The bound check in nextMapIndex() is a second guard against a stale index.

Both new commands go into the methods table under lowercase keys, "maplist.clear" and "admin.nextlevel", alongside the existing ones. The header also gains declarations for nextMapIndex(), the two handlers, the Setting struct and its helpers.

A test should cover the following:
- A default read, a set written in upper case, and a read back in lower case.
- A quoted value with a non-ASCII byte.
- An unknown setting, both read and set, giving the unknown-command reply.
- admin.nextLevel defaulting to 1, accepting 2, and rejecting 3.
- Removing map 1 and checking that the choice moves to index 1.
- runNextLevel landing on that map, after which the choice falls back to the default.
- mapList.clear leaving an empty listing, so that nextLevel 0 is rejected, and a later append listing at index 0.
- setting() reads, using a differently cased name and using an unknown name.